Pushing an undo step shows the busy indicator at once and keeps it up until every queued write has finished, including auto-saves queued ahead of the step. Those auto-saves can take seconds while the user goes on drawing, so the canvas looks blocked for nothing. The indicator should cover only the step's own write.

Right now addDrawingToUndoStack calls showBusyIndicator before handing the snapshot to undoHistory.writeStep. The completion callback hides the indicator only when undoHistory.pendingWrites() reaches zero. pendingWrites counts everything on the queue, so an auto-save queued earlier keeps the indicator up even though the step itself has not started writing. I want to show the indicator only when the step's write actually begins. writeStep therefore gets an optional `started` callback, posted to the main queue from inside the folder-write job. I also keep my own counter, stepsBeingWritten_, so the hide decision ignores auto-saves. pendingWrites can't serve here because it includes them.

There is one edge case. When the step has no folder, writeStep posts `written` without ever running `started`. The decrement then has to clamp at zero, via std::max, so the counter doesn't go negative. Both callbacks run only while the history is alive. A test should queue a slow auto-save ahead of a step and check that the indicator stays hidden until that step's write starts, then hides once it finishes. It should also check that a step with no folder leaves the counter at zero.